Reopening a saved cells file puts back each cell's list, but not the cell that was current when the file was saved. So the highlighted path depends on how the file happened to be opened rather than on what was saved. The saved current cell should be current again, with cell 0 as the fallback. Callers also need a way to select an item's entry in a cell, or to clear that cell's selection when the item is not listed there.

Today restoreCells copies each record into m_cells, calls Cell_SetMode with the recorded mode, and runs Cell_Show for any cell that names a node not already listed. It never moves focus. Whatever cell gets focus next then draws the path through gotFocus, so the saved Current mode has no lasting effect. My plan is to drop the per-cell Cell_SetMode, since gotFocus already sets every cell's mode. After filling, I look for the first cell whose Mode is Current and whose Nod is at least 1, falling back to 0, then call focusCell on it. I also select its NextNod entry, because its own selection is not saved. If cell 0 has no node, I return early and focus nothing.

selectEntry leaves the old selection in place when the slot is not listed, which can leave a stale choice showing. So I am adding selectOnly, which clears the choice in that case. Its callers still need a look. Tests should check that the recorded current cell becomes current, that cell 0 is chosen when no cell is recorded as Current, that nothing happens when cell 0 is empty, and that selectOnly with an unlisted slot clears the choice.